A download record can list validators for several source addresses, but a resume point keeps only one validator, the one for a single address. A download that resumes from another mirror is therefore judged against the wrong ETag or date. Resuming should compare the validators recorded for the address actually being fetched. When that address has no record, only a matching digest should permit a resume.

Today resumeFits checks length and present ranges, accepts at once when sameDigest is set, and otherwise compares now against the single earlier.version: ETags if either side has one, else a non-empty, equal Last-Modified. That version came from resumePointFor with one url. Now that plans carry several sources and checkpoints record a list of SourceVersion, one version can't represent them. I'll have ResumePoint hold all versions and add a versionOf(url) lookup that returns an empty ResourceVersion for unknown addresses, then pass the url into resumeFits. With an empty "then", an unknown address falls through to false unless the digest matched, and that is the behaviour I want.

Callers need updating. resumePointFor drops its url argument, onCheckpoint takes the sources vector, and the download plan uses sources instead of url. Tests should build a point with two addresses and check that a third address fits only when sameDigest is set.